When a settings import or a KEY=VALUE edit is rejected, the reason is always printed in English: an unknown key, an edit without "=", a key with a null value, or a JSON document that fails to parse. This happens even when the interface is set to Russian. These messages should follow the interface language. Keys, values and quoted pieces of the user's text should stay unchanged.

A second problem: a file that is not UTF-8 or UTF-16 text gets a confusing stream of per-line errors. Examples are another encoding, UTF-16 without its byte-order mark, or binary data. Such a file should be refused with one clear message.

Today ApplyOne, ApplySettingsAssignments and ApplySettingsDocument build their error strings by concatenating English literals around the key, the assignment or the JSON reader's error. The JSON reader itself does the same in Fail. It composes "line N: expected …" from a wanted phrase, and Expect builds a small quoted string from the missing character. None of these texts goes through the string table, so a Russian interface still gets English errors. Alongside the existing settings messages, I am adding string-table entries for unknown key, not an assignment, not a document, no value, and each of the JSON reader's expectations. Every call site will then go through LoadResourceText with the variable part passed in. The key, assignment and reader error are inserted verbatim, so the user's own text never gets translated.

For the JSON reader, I am changing Fail to take a message id plus an optional mark, and to pass the line number and the mark as arguments. Expect passes the missing character as the mark. I could keep the English "expected" prefix in code and translate only the tail, but that would fix the sentence's word order. The Russian wording needs its own order, so each whole sentence belongs in the table.

The undecodable-file case comes from how files are read. Bytes that are not valid UTF-8 or UTF-16 turn into U+FFFD. UTF-16 without a mark, or a binary file, produces NUL characters. Both currently fall through to the ordinary parsing, which takes each line or member on its own. Checking the whole text for U+FFFD or NUL up front and returning one message is clearer. The needle string has to be built with an explicit length of 2, because the NUL would otherwise end the string. This check applies to documents only. ApplySettingsAssignments takes command-line edits and does not need it. The header comment should say that such a text is refused whole.

The test should run each case under both English and Russian. The cases are an unknown key in both forms, a line without "=", a null value, an unclosed object, a nested array on line 3, a comment with U+FFFD, a UTF-16-like text with NULs, and a short \u escape. Each should yield exactly one expected error, and the test should reset the language to English afterwards. The existing check that errors start with "not a settings document" still holds in English.